The main window has no real plugins menu and no file type table. The plugins submenu is just disabled when it has no items, and plugins are never loaded from the configured plugins folder. The file browser tool window has no file type table behind it, and its current folder is forgotten between sessions. The main window should load plugins at startup and build their menu. It should read the file type table from the program's parts folder and write it back on exit. It should also remember the browser's folder, so the file browser, its related dialogs and the plugins actually work.

Right now `MainWindow::createContents` builds the editor interface, the menus, the tool bar and the tool windows. Nothing touches plugins or file types. At the end of `buildMenus` the "plugsmenubase" menu is only enabled or disabled based on whether it already holds actions. Since nothing fills it, it is effectively dead. `writeConfiguration` saves the file browser's window bounds but not the folder it is showing. `closeEvent` closes the tool windows and accepts, with nothing else to persist.

I'm adding a `PluginManager` that owns the registry, the menu and the plugin runs, and a `FileTypes` table that the file browser and the file properties dialog probably rely on. Both must exist before the things that use them. The plugin manager has to be created and started before `buildMenus`, because `buildMenus` now calls `plugins_->rebuildMenu()` in place of the enable/disable toggle, and that would dereference a null pointer otherwise. I make it a QObject child of the window, held as a raw pointer like `sounds_`, so Qt's ownership handles it. The file types table is a plain `unique_ptr`. It is constructed from `settings().partsFolder + "Dizorud/filelinx"`, before `ToolWindows` is built, because the tool windows may look it up during construction. I still expose `fileTypesOrNull()` for code that might run while the window is being built.

The delicate edge case is a table that fails to load. If I silently saved an empty or partial table on exit, I would destroy the user's file. So when `loadError()` is non-empty I show an error saying the table won't be overwritten, and `saveFileTypes` returns early in that case. Saving happens in `closeEvent` after `closing_` is set and before the tool windows close, so any edits made through the browser are already in the table. A save failure is reported with the path and reason rather than swallowed. I use `reportError` there, probably because a modal box during shutdown is less appropriate; it still needs a look.

For the browser folder, `writeConfiguration` looks up the `FileBrowserWindow` through `tools_->get<...>`. It guards against `tools_` being null in case configuration is written before the tools exist, and stores `spath(browser->folder())` into `s.fileBrowserFolder`. Elsewhere, `ToolWindows` must learn to create the browser, the mask dialog, the hotlist and the file properties dialog. A toggle command for the browser goes alongside the documents window toggle, and the header gains the forward declarations, accessors and members.

For tests, the command table's unique-shortcut check has to skip actions owned by a tool window. The browser's Ctrl+R is local to it and would otherwise collide with a main-window shortcut. Beyond that, a test should check that a table which fails to load is not rewritten on close. It should also check that the plugins menu is built during construction without crashing.